Saving settings goes through a file object with several special modes: read-only, validate-only, held writes and a write recorder. Those modes exist so that save-all can check and collect the writes of each section before touching the file. Reading the colour section also writes missing per-port keys straight into the document as it reads, so finding line numbers and "what the file would become" depend on those modes. I want each section's save expressed as a plain list of writes that can be checked and applied. Keys that reading adds should reach the file only when it is next written, committed or previewed, and only if they are still empty. The modes can then go.

Today TIniFile carries four overlapping mechanisms. validateOnly_ skips loading the file and drops every write after checking it. readOnly_ and holding_ push writes into held_, which RawValue consults ahead of the document so reads see them. recorder_ copies every write into an IniWrites list. Write does all of this in one place: it checks names and the value, checks writability, records, and then either returns, holds, or sets the value. RewriteSection, EraseSection, DeleteKey and Commit each carry their own Holds() early return. The section writers (WriteColorSection, WriteSoundSection, WriteDirSection, WriteDeviceSection) each open an operation and write directly. Save-all probably runs them under these modes to validate and record first.

The one place a read writes is ReadPortKey. When a per-port colour key reads empty, it reports a Finding and calls WriteString. That is why reads needed held values to stay consistent, and why the document had to stay "as read" under read-only so that line numbers matched the file. Most of the mode machinery serves these two needs: collecting writes without performing them, and making reading-side additions invisible to the document.

I will turn the writers into pure functions from a const Config to IniWrites: ColorSectionWrites, SoundSectionWrites, DirSectionWrites and DeviceSectionWrites. They will use the IniWrite constructors and the name and value checks that now sit beside IniWrite. A write list can then be checked with no file at all and played with Apply, so validate-only, the recorder and holding have no job left, and I drop them. For the reading side I add AddOnRead. It checks the write and writability up front, as the old WriteString path also reached CheckWritable, and queues the key in readAdds_. AddWhatReadingAdds then plays each queued key only if the key still reads empty at that moment. I call it in Write, RewriteSection, EraseSection and DeleteKey after their checks (past their early returns), in Commit before the dirty test, and in Result. Until then the document is untouched, so reads and line numbers reflect the file. I considered keeping held_ as the place for these keys, but that would keep the read-merging in RawValue alive for one caller.

AddWhatReadingAdds applies through Apply, which comes back into Write, so it swaps readAdds_ into a local before looping; the nested call then finds the queue empty. Because the adds run before the caller's own SetValue, an explicit write of the same key simply overrides the added value. Commit must run the adds before checking dirty_, or a file whose only change is an added key would report Unchanged. ReadPortKey can no longer read back the value it just wrote, so it returns headerValue directly. Whether ReadColor would have treated that value differently, for example by clamping, still needs a look. The name and value checks move out of this file: WriteString and WriteStringAsIs check the value before Write, and RewriteSection checks the whole section write in one call.

Load no longer special-cases validate-only, and RawValue goes back to asking the document alone. Every caller of SetReadOnly, SetValidateOnly, SetRecorder and HoldWrites has to move to building IniWrites and applying them, and RunOperation users for the section writers need a look. The header comment for Result now says it includes what reading adds.

Tests should pin down several behaviours. Reading a file that lacks a per-port key leaves OriginalBytes and reads unchanged, while Result and a Commit contain the key with the header value. A key given a value before the next write is not overwritten. Writing that same key explicitly wins over the add. A Commit with nothing but an add still writes the file. A bad name or value in a write list is rejected before anything is applied.